The desktop framework has a GTK backend and a fake backend for unit tests, but the framework's own rules live inside the GTK code. These are the window registry and its duplicate-label check, the defaults when a window hook is absent, the bridge's per-document channel queues, and exit handling. The fake probably has to copy them, and the two can drift apart. The GTK application code is also one large file that releases toolkit objects and signal handlers by hand. I want the rules held once and shared by both backends, with the GTK side only touching the toolkit. It should be split by concern, and toolkit object lifetimes should hold up when windows close mid-download or mid-signal.

Today `App` and `Window` are pure interfaces, so the GTK backend carries the framework's logic itself. `Application::Impl` holds the builder, context, permission tables, window list and run-event handler, and implements `window`, `create_window`, `add_capability`, `exit` and `managed_state`. `GtkWin` keeps its own `options_` and answers `label()` from it. It also owns a map of `Document` objects, each with a mutex, a value queue and a held long-poll reply, plus a `last_caller_`. None of that is GTK-specific. Any other backend, the fake included, probably has to reproduce it, and a mismatch would mean tests pass against rules the real program doesn't follow.

I'm making `App` and `Window` concrete base classes that own the rules. Their public calls check, call protected `*_impl` operations, and then record. The `App` side now looks up labels, refuses a taken one, stores the created window, delivers ExitRequested in `exit` before `exit_impl`, and runs setup. The backend reports web view events through `on_navigation`, `on_page_load_started`, `on_download`, `on_close_requested` and the like, and the base applies hook defaults there. The document queues move into a `PageBridge` that each `Window` owns, so `Document` leaves this header and `GtkWin` keeps only `message()` to hand a client message to the bridge. I prefer this to a shared helper that both backends call: keeping the public entry points non-virtual means a backend cannot skip the rules.

The GTK side becomes one file per concern: application, window, bridge transport, client scripts, assets, downloads, desktop. The header lists them so a reader knows where each piece lives. Raw `GtkWindow*`, `WebKitWebView*`, the content manager and `gulong` handler ids become `Owned<>` references and `Connection` objects from a small GObject helper header. Member order then matters. In `GtkWin` the content manager, view and window are declared in that order so the window is released first. `signals_` goes last so it is disconnected before any object it points at goes away. A `window_destroyed_` flag records whether the toolkit already destroyed the window.

Downloads currently hang off each window's network-session handler, so closing a window during a download tears out the watcher. I'm moving them to the application. One handler starts watching, and a map from `WebKitDownload*` to a `DownloadWatch` is owned by `Impl`. Each watch holds an owned reference to the view. That lets `window_of` still resolve the window while the download runs, and stops a new view from reusing the same address and being mistaken for it. A failure flag lets the finished handler tell failure from success.

Two more lifetime cases need care. The web context keeps the asset scheme handler's user data for ever, so the handler gets a small `SchemeTarget` indirection that the `Impl` destructor clears, instead of pointing straight at `Impl`. When the toolkit destroys a window, `destroyed()` removes it from the registry at once. The object itself is freed only after the current signal emission, so it waits in `closed`, now a vector of `Window`, until then.

Tests should pin down what the base now guarantees for both backends. A duplicate label fails with the existing message, and `exit` delivers ExitRequested before leaving. Hook defaults should apply when no hook is given, and a page load should drop every document the bridge knew. On GTK, a download begun in a window that then closes should still finish cleanly. A request for an asset after the application is gone should not reach a freed `Impl`. The fake backend still needs a look so that it implements the new `*_impl` operations and no longer keeps its own copies of these rules.